When a filter expression is wrong, the only thing callers get back is an English sentence that ends in "at position N". The filter check that drives the editor pulls the position and the "expected …" hint back out of that sentence with regular expressions. That is fragile, and it keeps the hint English-only. Parsing also stops at the first unknown field name, so a user with several typos fixes them one at a time and gets no suggestions. I want each error available as structured data: its kind, position, what was expected, what was found and the field involved. Every unknown field should be reported in one go, each with its closest real field names. The English messages should read as they do today.

Today every parse error goes through `fail(what, pos)`. That function formats "Filter expression: %1 at position %2" and throws a `FilterError` that carries only this string. The tokenizer reports unclosed strings and names, empty names, oversized and malformed numbers, and stray characters that way. The parser does the same for trailing tokens, excess nesting, unclosed parentheses, missing conditions, field names, operators, values and type mismatches. Downstream, `checkFilter` runs a set of regexes over the message to recover the position and the "expected" phrase. It falls back on substring checks for cases like "after a complete condition", so it depends on the exact English wording.

The cause is that the structured facts are already known at each throw site and then get flattened into prose. I don't want to make the regexes more careful. I want each site to build a small record holding a reason enum, a position, an expected enum, the found text, and, where they apply, the field, its type, the opening parenthesis position and the operator text. The exception keeps the record alongside the message. The English text then comes from one function, `englishReason`, plus `englishMessage` for the prefix and position, and `englishExpected` replaces the regex hint. Each caller can then render its own language. A Chinese rendering of reasons and expectations can sit next to the free-filter check with no string parsing at all. `describe` now returns an empty string for the end token, and the English layer turns that into "the end of the expression". That keeps "found" clean as data.

Unknown fields need more than a reshaped error. When `lookUpField` fails, I note the name, its position and `closestFieldNames` and keep parsing. The placeholder `FieldDef` I use for an unknown name has Integer type, so every type check (like-on-text, number-on-non-number, text-on-non-text) must be guarded by `known`. Otherwise an unknown name would raise a misleading type error. `parseAll` wraps the parse. If anything throws after one or more unknown names have been noted, those names are reported instead, and on a clean parse they are reported at the end. A text like "Agee > 1 and Nmae like 'a%' or (PA >" then yields both names rather than the missing value. Unknown names after the real fault are never reached, which is acceptable. Tokenizer faults happen before parsing and still win outright. The primary position of an unknown-field fault is that of the first name.

For a single fault the English wording should stay as it is. With several unknown names the message becomes "unknown fields "A" at position X, "B" at position Y". The depth limit moves from a file-local `kMaxNesting` to a shared `kMaxFilterNesting`, probably declared in the header, because the message builder needs it. The comment explaining why the limit exists moves onto the `Level` guard.

Outside this file, the header needs the fault struct with its `Reason`, `Expected` and `UnknownName` types, a `FilterError(FilterFault)` constructor with a `fault()` accessor, and declarations for `englishMessage` and `englishExpected`. I'll store the fault in a `shared_ptr` so the exception stays cheap to copy. `checkFilter` should then copy the fault, position and expected text straight from the exception and drop its regex code.

Tests should pin the data for each reason: for example, "CA >=" gives MissingValue at 6 expecting a value, and "(CA >= 1" gives UnclosedParenthesis at 9. "CA 100" carries field CA and found "\"100\"". "Name >= 5" is NumberForNonNumber at 1, and an unclosed string is reported at 11. Every message must still equal `englishMessage` of its fault. The multi-name case should check both names, both positions, their closest suggestions and the combined message.